For a block spectrum, the stress-range boxes show and accept the stored upper stress that the levels are relative to, not the largest range the spectrum reaches. This affects the spectrum and distribution SS boxes, the summary's SSmax, the master curve's SS and load levels, and a simulation's SS. All of them should show and take the largest range, so that what users see and type matches the loading's real peak.

Today TypedStressRange and ShownStressRange convert only by LoadUnitFactor and StressInputMode. A block spectrum, though, stores its range as the upper stress its levels are scaled against. So each box shows that reference value, not the largest range. The master curve makes the same mistake: CalcDamageSpectrum stores ld.StressRange as the load level with no scaling. LargestLevelFactor already gives the factor of the upper level. I could call it at every site. Instead I want one declared helper, ShownRangeFactor, beside it in this header, so all display paths share one rule.

That rule guards the edge cases. When no level is above 0 the factor is 0 or less, and dividing by it in TypedStressRange would fail. A non-finite factor must not leak either. In both cases the helper returns 1, and the range shows as typed. With no levels, LargestLevelFactor already returns 1. Both conversions need updating, along with the master-curve point and the conversion header's comments. The other callers listed, such as SSmax and the simulation, probably go through ShownStressRange, but that still needs checking. Tests should pin down two things. Typed and shown values must round-trip when the largest level is 0.8, so a stored 100 shows as 80. An all-zero spectrum must show its range unchanged.